The helpers in this JPEG/Exif editing code report failure through an XpResult return value: sizing a file, copying bytes, reading thumbnail pieces, padding with zeros, resolving the edit target, claiming a temporary name, syncing and closing, setting permissions, interpreting a rename, and writing the Exif block. Nothing stops a caller from calling one of them and ignoring the result, so a failed write or chmod could pass silently and leave a damaged or wrongly permissioned file. The compiler should reject discarded results from these helpers, in line with the result-returning functions in neighbouring JPEG and MRW code.

Right now every internal helper in this file that returns XpResult returns it as an ordinary value. SizeOf seeks to the end and hands back any seek failure. CopyBytes gives kXpErrOutOfMemory when it cannot allocate its chunk buffer and kXpErrEndOfFile on a short read. ReadPieces calls SizeOf first and only goes on when that returns kXpOk. SyncAndClose runs Sync and Close and returns the first failure. SetPermissions turns a failed Chmod into XpResultFromErrno(errno), and FromRename does the same with a rename's error code. All of these only matter if the caller looks at what comes back, and the language doesn't require that.

That is the real gap. This code edits files in place through a temporary sibling, which is claimed by ClaimBeside, filled in, synced and then renamed over the target. One dropped result anywhere in that chain, say from WriteZeros, SetPermissions or SyncAndClose, could let a half-written or wrongly permissioned file replace the user's original with no error reported. A review can catch such a slip today, but nothing automatic does. Neighbouring files are getting the same treatment on their result-returning functions: the JPEG writer's WriteToPath family, XpJpegWriteExifBlock and WriteBlockOnce, and the MRW reader's helpers. This file should match them.

I am putting [[nodiscard]] on each helper that returns XpResult, not making XpResult itself a nodiscard type. Marking the type would affect every call site in the project in one step, including places that deliberately ignore a result. That is a far bigger change than this file needs, and it is also a change the other files are clearly not making. Per-function marking keeps the effect local and fits the pattern already in use. I am leaving out functions with other return types. SetThumbnailTags and StartsWithExifBlock return bool, GpsIFDFor returns a pointer, and DiscardTemporary returns void. DiscardTemporary is cleanup on a path that has already failed, so its ignored outcomes are intended.

The edge cases are the calls whose results are ignored on purpose. I need to check every call site of these helpers once the attribute is in place. If a result really is meant to be ignored, for example during best-effort cleanup after an earlier failure, I will make that explicit with a void cast and a short reason rather than leave it to look like an oversight. Any call that turns out to be an actual bug gets proper handling. The longer signatures also need rewrapping to stay within the line limit. FromRename goes from a one-line body to a full block for the same reason.

Nothing changes at runtime. The attribute only adds a diagnostic, so every function returns the same codes as before. Callers in this file are the main ones affected. These helpers are probably file-local, but I should confirm that none is declared in a header or called from elsewhere before I rely on that.

On testing, existing behaviour tests should pass unchanged, because behaviour doesn't change. The real guard is the build. It should compile cleanly with warnings treated as errors, which shows every result is either checked or deliberately voided. If the project has a compile-failure test harness, a small case that discards a result from one of these helpers would fix the expectation that the diagnostic appears. Failure-path tests are worth keeping or adding too, such as a failing Chmod or a short CopyBytes read. These show the edit reports the error and leaves the original file alone.